The jukebox's queue advance and the song screen's start-next-queued each carry their own copy of the same loop. That loop skips and drops queue entries whose songs have left the shown list, then finds where the front song stands. The jukebox copy drops vanished songs without logging them. The loop should live once, so the two callers cannot drift apart and every dropped entry gets logged.

Today TSongBrowserModel::AdvanceToQueued and TScreenSong::StartNextQueued both walk the queue front. Each looks up the song with SongOfQueueFile and searches CatSongs->Entries() for it. When the song is missing, each calls queue.Remove with TSongQueue::kHost and loops again. When the song is found, each works out its index. Only the screen copy logs the dropped songs. I am moving that loop into a shared helper, FrontQueuedEntry, beside SongOfQueueFile. It takes the queue and the shown entries, does the dropping and logging, and returns the front's index, or -1 once the queue is empty. I keep the dropping inside the helper rather than returning a song pointer, because both callers want the same side effect.

In AdvanceToQueued, the front entry's copy is gone, so the log line reads the song file from panel->NowPlaying after TakeFront. I need to check that NowPlaying holds that SongFile. StartNextQueued still copies the front entry after the helper returns, since it needs Singer for the profile setup. A test should cover a queue whose first entries name missing songs: those are dropped and logged, and the first present song is chosen. An empty queue, or one with no present songs, should give false.